When the screen tour checks a step's controls, it can only compare the whole screen dump. A window that something else has drawn over cannot be checked on its own. For a listed dump, the window manager should write each shown window's own face beside it. Producing those faces must leave the running program exactly as it was. The platform layer needs a way to do such throwaway work, and a test for it.

The platform header now declares RunInCopy(work, limitMs). Its contract: the work runs in a copy of the process, the caller waits at most limitMs, and the copy is ended if it is still running. Nothing the copy changes reaches the caller, and the copy leaves without running destructors or exit handlers. The result is false if no copy could be made, if the copy overran, or if the work failed. The face dump probably relies on this, so it can repaint every window into a scratch screen without disturbing the real one. I want a test for that contract in this file, next to the ExecutablePath and ExitProcess tests.

The test needs to pin down four things. First, a side effect on disk survives: the copy writes seven bytes to a temp file whose name includes getpid, so parallel runs don't collide. Second, a change in memory does not survive: a captured int is set in the copy and stays 0 in the caller. Third, a false answer from the work comes back as false. Fourth, work that never returns is ended at a short limit and reported false; I use pause() in a loop so the copy sleeps instead of spinning. The work has to return a bool even after the endless loop, to match the function type. This needs unistd.h for getpid and pause. I remove the temp file afterwards.